Start-up reads the commander settings (class, level, decoration, skill) with its own parsing and its own copy of the "Setting" section name. The formation code also deals with the same file. Make start-up read these values through the formation settings code, so the keys and number rules exist in one place and cannot drift apart.

Today StartUp::Run reads four keys from the settings file under its own kSetting literal, "Setting". It converts each one with StartUp::WholeSetting, which takes the leading number, rounds halves to even and gives an OutOfRange failure beyond 32 bits. It does that through num::CheckedWholeInt and num::Val. The save slots likewise keep their own "SaveData" and "No" names. I want start-up to ask FormationSettings for the commander with ReadCommander and copy rank, level, decoration and skill from it. kSetting then becomes a reference to FormationSettings::Section(), because the install path is still read directly from that same section. Keeping WholeSetting as a public helper would only leave a second parser to keep in step, so I drop it from the header and the source file.

The header comment on the Result<int> fields should now say the values come through FormationSettings. The StartUpWholeSetting tests go away. Their cases probably belong in the FormationSettings tests if they are not there already: 7.5 reads as 8, 6.5 as 6, " 12x" as 12, "abc" and empty text as 0, both 32-bit limits are accepted, and 2147483648, 2147483647.5 and 1e300 fail. That last set needs checking.